Layout bookkeeping on documents is still reached through their own members. The dirty-layout flags, the dirty-element list, the layout generation, the context, the source URL and the style sheets are engine-private state, yet library modules read and write them as document fields. That state should be engine-internal and reachable only by the library's own modules, in the same way element state already is.

Element::DirtyLayout takes state.owner_document and writes layout_dirty, layout_full and layout_dirty_elements directly on it. Element::RemoveChild sets layout_full the same way. Once these fields move into a private per-document state block, those writes will no longer compile here. ElementAccess already gives the engine its view of element state. The natural fix is a matching DocumentOf accessor, with this file including ElementAccess.h. I don't want to add public setters on ElementDocument, because that would expose layout internals to applications.

The logic should stay the same. DirtyLayout still returns early when there is no owner document, and it checks that before dereferencing. It still skips the work when layout_full is set, still avoids pushing the same element twice in a row, and still falls back to a full layout once the list reaches 32 entries. Context, the layout engine, the style matcher and the document builder all need the same switch. A test should check that many dirty elements trigger a full relayout, and that removing a child forces layout_full on its document.